The charts and the cost table disagree. For the same order quantity, the value a chart draws can differ from the cost printed in the table row for that quantity, in several of the models from 3 to 12. Where a table row's quantity falls on the chart's sample grid, the chart should show exactly that row's cost: the total, or the sum of the costs where the row shows no purchase. A chart that contradicts the table next to it makes both untrustworthy. A test covering every model should hold this in place.

Today `samples()` starts at `TableStep` and then steps with `advance(TableStep / 12, m_.skipOptimumInSamples)`. That gives a running sum that can skip the optimum, so sample k is not reliably at step + k·step/12. The samples are also all computed at whatever `level_` is current after the rows, but rows below the optimum keep the level they started with. On top of that, the curve bounds are seeded on `k == 0`, which goes wrong when the first sample is infeasible. For model 3, `CostTableBasicAt` charges only the own store's holding beyond capacity, while the rest of the stock sits in the outside store, so its cost there should be the holding of both stores. And `DrawCurves` restarts a discount level only when the discount quantity lies strictly before x, so a sample exactly on that quantity is drawn on the old level.

I plan to compute each quantity directly from k, with no accumulation and no skipping, and to remember the level the rows below the optimum used (`levelBelow_`). Each sample below the optimum then uses that level unless the rows are fixed, and `level_` is restored afterwards. The bounds will be seeded from the first feasible sample. Deriving the quantity from k avoids the floating drift that a corrected running sum would still carry. Model 3's holding beyond capacity will go through the outside-store calculation, and the restart comparison becomes inclusive.

The test builds every model from 1 to 12 with capacity, outside-store, shortage and discount inputs. It skips models 1 and 2, which draw their own curves. It picks `SampleOrderHold`, `SampleCostSum` or `SampleTotal` according to what each model's last column means. For each row whose quantity is an exact grid index in range, it compares the sample with the last cell, allowing 0.02 for cells with decimals and 1.0 otherwise. It also requires that at least one row was compared, so a quantity-parsing failure cannot pass silently.